The hostile-messages test expects every message to answer with its record's status. A render tick ("vrnd") sent with an instance before the first "show" draws nothing and answers 0 whatever its record, so the test fails there. It should expect that answer.

Today the loop compares the answer against r.status for every code, state and record, and derives `keeps`, meaning the instance state must be byte-identical afterwards, from r.status too. For "vrnd" in state 0 with an instance, the host answers noErr even when the record would make a shown instance answer an error. So EXPECT_EQ fails. `keeps` is also computed from a status the host never returned. I want one expected status, `want`, which is noErr in exactly that case (state 0, r.withInstance, code "vrnd") and r.status otherwise. I then use `want` for both the status check and `keeps`, so the state-unchanged rule follows the real answer.

The sendWithout path and the "clr " cleanup branch are untouched, since the exception needs an instance. The frame-count check stays as it is, because a "vrnd" before any show draws nothing anyway. The Handler test's "vrnd" row, whose comment says it is not shown yet and has nothing to draw whatever the record, probably goes away too, so this rule is stated in one place.